The count lines at the top of a result file ("Started with N words", "Condensed to M words", then a blank line) always end in CR LF. A source that uses plain LF line breaks therefore comes back with mixed line endings. The header lines should use the same line break as the summary under them.

Right now the header comes from a fixed Qt format string with CR LF baked in. ResultText copies it in front of the summary, and so does CondenseText. The summary's own line breaks come from the summarizer, which knows whether the source holds a CR LF pair. Its lineBreak() returns CR LF in that case and LF otherwise. So the fix is to build the count lines from that line break and not hard-code it. I'll have CountLines take the break as a string view and assemble a std::u16string directly, which also removes the QString-to-view helper. CondenseText passes summarizer.lineBreak(). ResultText gets an explicit lineBreak parameter, because it has no summarizer to ask.

The ResultText test has to follow the new signature. It should pin down both cases. With CR LF, the output stays exactly as before. With LF and zero counts and an empty summary, the output is "Started with 0 words\nCondensed to 0 words\n\n". That confirms the trailing blank line doubles the chosen break and that no CR slips in anywhere. Other callers of ResultText, if there are any, still need a look.